When a test build sets the trusted-certificate environment variable, the app reads the named PEM file with a plain stream read. That read has no size limit, and it can hang if the path is a FIFO. The read should be bounded, like the app's other file reads. If the file cannot be read, no certificate should be added. An empty certificate should not be trusted for the web app's host.

Right now, when MV_TEST_TRUSTED_CERTIFICATE_ENV is set, app_main opens the file with an ifstream and copies its rdbuf into a stringstream. It then pairs whatever comes back with the host from web_app_base_url. The stream's state is never checked. A missing or unreadable path therefore still adds an entry, with an empty PEM. A huge file is read in full, and a FIFO at that path blocks startup until a writer appears.

The settings loader, the window-state loader and the autostart status check are all moving to mv::read_file_bounded. I'll use the same helper here rather than adding another size check around the stream. I'll give it a 1 << 20 limit, which is plenty for a PEM. The certificate is added only when the read succeeds and the URL has a host. The fstream and sstream includes go away in favour of mv/bounded_file.hpp. This is test-only code behind the #if. A test should check that a valid PEM is still trusted, and that a missing file or a file over the limit adds no trusted certificate.